The hover test fixture's set-up is flaky. Before each test it moves the pointer to a resting spot away from the label and waits for the window to see it there. Sometimes the window never reports that position, so set-up fails or hangs, depending on where an earlier test left the pointer. Set-up needs to reliably leave the pointer at rest away from the label, whatever the test order.

Today set-up sends two moves in a row, first to AWAY offset by (10, 10) and then to AWAY, and only then waits until m_windowWatch.lastMove equals AWAY. The comment assumes that of two different places in a row the second always counts. That assumption breaks in two ways. Qt ignores a move to the spot where it last saw the pointer, and an earlier test may have left it at AWAY, so a move to AWAY that arrives right after it is dropped. Also, when several moves are queued, Qt may keep only the last one. The sequence the window actually sees then depends on which tests ran before.

I'll add a dedicated SETTLING_PLACE at (260, 160), near AWAY, that only the fixture ever moves to. Set-up visits it and then AWAY, waiting after each move until the window reports it before sending the next. Because no test leaves the pointer at SETTLING_PLACE, the first move always differs from the last seen position. Because each move is confirmed before the next is sent, nothing is coalesced. The final wait still means no older move is still in flight, and ASSERT_FALSE(Hovered()) stays as the check. One thing I still need to look at is whether any test itself moves to (260, 160).